The plain EDF export loses precision in each channel's physical minimum and maximum. Any value whose 8-significant-digit form is longer than 8 characters, such as -3.14159265 or 12345.6789, is cut to a whole number. The header should keep as many decimals as its 8-character fields allow.

Right now the `real` lambda in WritePlainEdf formats each value with QByteArray::number in 'g' mode at 8 significant digits. If that is longer than 8 bytes, it falls back to std::trunc, printed with no decimals. The sign and the decimal point also take up room, so -3.14159265 becomes "-3.1415927" and is written as "-3". 12345.6789 becomes "12345.679" and is written as "12345". The digit/physical scaling a reader rebuilds from the header is then wrong for no good reason.

Cutting the significant digits passed to 'g' would also fail. 'g' can switch to exponent form, and the right digit count depends on the sign and the integer part. I'd rather format in 'f' mode, starting at 6 decimals and stepping down to 1. At each step I strip trailing zeros and a lone '.', and take the first result that fits in 8 bytes. Because 'f' rounds, 12345.6789 comes out as "12345.68" and -3.14159265 as "-3.14159". Integer truncation stays only as the last fallback. Whole numbers still print bare, since "100.000000" strips down to "100". A value whose integer part alone is over 8 characters still overflows, as it did before.

A test should write a channel with those two bounds and check the bytes at the physical-min and physical-max header offsets. It should then read the file back and check that the samples and PhysMin survive.